While a results pass reads the event log, every air victory looks up the victim's aircraft description by rescanning the whole aircraft class table. Every victory and loss also rereads the nation's rank and award names from the career files. Results are correct, but a long log repeats the same work many times. Within one pass each aircraft type and each nation's names should be looked up only once. The answers must not change: the same description, the same rank and award names, and the same log lines.

Today AircraftDescription trims the game name and walks every entry up to LastAircraftClass, comparing trimmed ClassGameName values. The last match wins, so when two classes share a game name the later description is the one used. It runs for every victory. Rank and award setup probably reads the career files at every victory and loss in the same way. The pass already has ResultsPassState with Active and several build-once look-ups, so this belongs there. I'll keep the scan as it is and, while Active is set, file its answer per trimmed game name in an AircraftDescriptions map. The classes do not change during a pass, so a stored answer stays right. An empty answer is stored too, so an unknown type isn't rescanned each time. I'll hold the career-file names in a RankAwards member and leave building them on each nation's first ask to the rank code.

I am not building a game-name index over the whole class table up front. The lazy map only touches types the log names. It also keeps the last-class-wins rule, because the same scan decides each answer. Trimming has to match on both sides: the key is the trimmed wanted name, and class names are compared trimmed. Padding such as " Ki_57 " still matches.

The air test should build the indexes and give two classes the description-bearing game name, so the last class must win. It should pad a game name, score three victories including a repeat of one type, and check each event appears once and the kills count reaches "003". A rank test should compare names and log lines asked for within a pass against asks made outside one.